The progress window controller source doesn't match the project's formatting rules, and neither do a few related headers and sources. Wrapped parameter lists in several method definitions sit one column off from the opening parenthesis. Some long calls break right after the parenthesis when more of the call would fit on the first line. The notification-observer blocks use a wrapping style that differs from the rest of the code. Running the formatter rewrites these spots, which adds noise to every unrelated change. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The controller compiles and behaves correctly today. Its layout is what is off. Three definitions align their wrapped parameters one column short of the opening parenthesis: setupAsIndeterminateWithTitle, setupAsDeterminateWithTitle and observeValueForKeyPathOfObjectChangeContext. The descriptor's initWithTitle definitions have the opposite problem and sit one column too far. Because of this drift, any run of the formatter over these files produces unrelated whitespace hunks. Reviewers then have to pick through them on every real change, so I want the files settled once.

There is a second kind of mismatch. In setupAsDeterminateWithTitle, the initWithTitle call breaks right after the opening parenthesis and puts all its arguments on the next line. The formatter's preference is to fill the first line and align the remaining arguments under the first one. The three addObserverForName calls in startObservingNotifications follow the same break-after-paren style, each with a lambda body indented two levels. The formatter would instead place the call on a continuation line after the assignment, or keep it on the assignment line when it fits, and it would indent the lambda bodies relative to the argument column.

I am not hand-tuning a layout of my own here. The choice is to accept whatever the configured formatter emits. One alternative would be to pull the lambdas out into named locals so the calls stay short. That is a structural edit and goes beyond a whitespace cleanup, and the next formatter run could still disagree with it. Another alternative would be to turn formatting off around these blocks, but that only leaves the drift in place. Running the formatter and committing its output keeps the files stable under later runs.

Deeper lambda indentation has a knock-on effect. In the update observer, the single-line statement "if (descriptor && note->userInfo()) descriptor->setValuesForKeysWithDictionary(note->userInfo());" no longer fits at the new depth. The formatter will split it so the call sits on its own indented line under the if. The statement is still unbraced and the logic is unchanged: values are applied only when both the descriptor and userInfo are present. Then updateGUI runs whenever the window is loaded. In the end observer, the dynamic_ref_cast initialisation wraps after its equals sign for the same reason. I need to check that the u"\u2026"_ns literal, the weak captures and the early return on a null self all pass through untouched.

The same reformatting has to reach the declarations that match these definitions, or the next run flags them. That means the setupAsDeterminateWithTitle declaration in the controller's header and the determinate initWithTitle overload in the descriptor's header. It also covers both initWithTitle definitions, setCurrentValueIfDeterminate in the helper source, and the initWithAlert definition in the alert sheet runner, which the formatter wants broken after the opening parenthesis instead of before the qualified name. Other files probably have similar drift and are worth a formatter pass at the same time.

No behavioural test applies, since no tokens change. What matters is that the project still builds cleanly and that a second formatter run over these files reports no differences. A token-level comparison against the current code that ignores whitespace should come out identical. That is the property to pin down, so a check-only formatter step in CI would be the natural guard against the drift coming back.